The update job gets everything it works on from globals. It reads the UPDATE section into global lists, reads OverwriteOnly itself, and looks up the installation in the global InstallRecord. Because of this, a caller or a test cannot hand the job a particular section or installation, and the free-space check is tied to whatever InstallRecord holds at the time. The job and the free-space test should take the parsed section and the installed game as inputs, so it is clear what they work from and they are easy to drive from tests.

Right now RunSteps reads "OverwriteOnly" through ReadUpdateValue and calls ParseUpdateSection, which refills the global UpdateList, CopyList and the two KeysPresent flags. It then threads overwriteOnly into PlanUpdateItems as a bare int. RequiredSpaceMissing takes the drive from InstallRecord.InstPath. The job therefore depends on hidden state that it builds itself. I will turn the section into a value, UpdateSection, which holds the items, the copies, the flags, overwriteOnly and the SETUP DataFolder. ParseUpdateSection will fill it for a given InstMode. The job's header then needs job/update_section.h and support/updater_values.h, so the declarations of RunUpdateJob and RequiredSpaceMissing can take the section and the InstalledGame by const reference. I pass references rather than adding more globals because the plan keeps pointers to both. They are the caller's and outlive the plan.

Parsing moves to the caller. The dialog parses on the job's thread in RunJob, into a file-scope Section, and then passes InstallRecord. The test fixture does the same. RequiredSpaceMissing still reads RequiredDiskSpace itself, so only its drive source changes. The other planning code that read the globals (PlanUpdateItems, PlanCopyItems, copyItem indexes) probably needs a look, to make sure it goes through plan->section and plan->game. Tests should pin down that a hand-built or parsed section produces JobBroken when no keys are present and JobNothingToDo when both counts are zero. They should also check that overwriteOnly from the section is honoured.